Failures while reading the certificate from the vehicle TLS transport's ready message carry no reason. The customer-facing message is therefore picked from wording or kind, not from what went wrong. These errors should be tagged as secure-connection failures so the app shows the right message whatever the text says.

Today, epochSeconds throws a plain FormatError when the reported time is not finite or its magnitude is above kLimit (1e11). TransportCertificate::fromReadyMessage does the same when certificateDer is not strict Base64. Neither error carries a reason. Customer presentation appears to decide by reason first, then kind, so these errors can only fall back to the generic format row. That is wrong for a secure-connection problem. The fix is to pass ErrorReason::secureConnection as the second argument to FormatError at both throw sites. I keep the messages as they are, since decisions should not rest on wording at all.

Errors from requireString, decodeStrictBase64 and parseJson probably still come without a reason. I should check whether the channel's handleLine, or another catch site, tags them. The TLS channel and store get the same tagging, so all TLS-path failures line up. A test should feed a non-finite or out-of-range start, and a non-Base64 certificateDer, and check that the error's reason is secureConnection.